The exercise series draws tasks only at random. Learners whose repetitions are due cannot practise those tasks first. When a list of due tasks is handed over, the series should start with them, in that order. Tasks that are unknown or already shown should be skipped, and random drawing should follow.

Today the exercise draws each next task from its seeded std::mt19937 and never repeats one within a series. The only way from outside to put a chosen task on screen is showTask, which shows a single task directly, outside the draw. The bar's showTask wraps that call. Neither can hand over a list of due repetitions so that the series opens with them. So I give the exercise a queue of tasks it takes first in the draw. The bar then queues the list and starts a series through the same path as the FRG button, in place of showing one task. The English trainer probably gets a matching practise entry. Because the queue goes through the normal draw, counting and series length stay as they are, which a one-off showTask could not give.

The edge cases are a queued number that is not in the file and a duplicate that has already been shown this series. Both must be passed over and not stall the series. The test seeds the exercise, queues 12, 99, 12 and 4, and checks that 12 comes first and then 4. It also checks that the third draw is neither of them.